When the user keeps the date and camera details in the saved JPEG, the size shown before saving and the "fit under size" searches leave those bytes out. The file that gets written then comes out larger than promised and can go over the limit. Every measurement should count exactly what Save writes.

Today FitUnderSize measures each candidate width by encoding the resized picture at SavedQuality with no metadata. FitQualityUnderSize does the same for each quality it tries. So when Save adds an APP1 segment carrying the kept date and camera, the real file is longer by that segment, and a fit that lands just under the limit can end up over it. The status figure has the same gap. I give FitUnderSize a trailing keepDateAndCamera defaulting to false, and FitQualityUnderSize a trailing app1 defaulting to empty. Existing callers keep their behaviour that way.

The width search can't take one fixed block, because the kept EXIF probably records the picture's size, which changes with every width tried. So the header takes a flag, and the search builds the segment for each width through the same helper Save uses. The quality fit works on one fixed picture, so it takes the bytes directly. The window passes the menu's checked state and its metadata. A test should check that the figure shown equals the saved file's length, byte for byte, with the option on.